The settings model for the Q731 radio names its fields after the old window controls: Text1, Text20, Combo4, Combo11, Check12, Check13, and the rest. Methods such as ChannelTable::ClearNO and StartForm are named the same way. Nobody can tell what a field holds without checking the comments or the window layout, which makes the encoder, the decoder, the options window and the tests hard to read and easy to get wrong. The fields and methods should get descriptive names that say what each setting is. Behaviour must not change.

Today ChannelTable::ClearNO empties one channel (1..128) and ClearAll calls it for each. OptionalFeatures::StartForm resets the struct to defaults but keeps three fields: Text1 (the power-on password), Check12 and Check13. It then sets Text20 to the band midpoint, formatted with five decimals. DtmfSettings::StartForm does the same reset but keeps Text4. DiffersBeyondWrite compares Combo4, Combo11 and Check12, which the header comment says are in the window but not in the image. Every one of these names hides its meaning. Check12 in particular is only understandable if you know it is "allow to cancel operating".

I'm renaming, not restructuring. The header comments already map every control to a meaning, so the new names come from them. Text20 becomes vfoFrequency, Combo4 becomes callTone, Combo11 becomes reverseFrequency, Check12 becomes allowCancelOperating and Check13 becomes voxOffWhileReceiving. I'm also switching the methods to lower camel case: ClearNO becomes clearChannel, ClearAll becomes clearAll, and StartForm becomes resetToNew. StartForm described the form being opened, while the method actually resets the data for New. I considered a lookup table or accessor layer keyed by the old control names, but that keeps two vocabularies alive. A plain rename is smaller and clearer.

The risk with this kind of rename is mixing up a pair. The fields StartForm keeps must still be exactly the password, the cancel-operating flag and the VOX-off flag. The DTMF reset must still keep only the ANI end code. DiffersBeyondWrite must still compare exactly the three non-image fields plus dtmf, and calibration only when it wasn't sent. I'll keep the local variable names in line with the fields so a wrong assignment stands out. The range guard in clearChannel stays as it is.

Everything else that touches these names has to move in the same change. That means the header declarations and comments, the encoder and decoder, the options window (its lambdas and member-pointer comparisons such as &F::Text20), StartNew and ChangeBandClearing here, and the tests. The widgets themselves, such as m_check12 and m_check13, can keep their control names, since they really are controls. The tests should still show that decoding an all-0xFF image leaves callTone, reverseFrequency and allowCancelOperating untouched, and that out-of-range values keep the old selection. A test of resetToNew should confirm the three kept fields survive and that vfoFrequency becomes the band midpoint.